The core has no platform-neutral way to read or write settings. Code that needs persistent settings has to reach the app's own storage directly, which drags in Qt and lets tools and tests alter the user's real settings. The core should get settings through the platform services. When nothing is installed, settings should stay in memory only.

Today PlatformServices holds nullable pointers for locale, clock, prompts, busy cursor and progress. Each Platform accessor returns the installed service, or a built-in default when the pointer is null. Settings are not part of this, so core code has no injectable route to them. I'll add a SettingsStore pointer to PlatformServices and a Platform::Settings() accessor that follows the same pattern as the others. Its fallback is a static MemorySettingsStore, so anything running without an installed store, such as a command-line tool or a test, never writes to the user's real settings. The header comment needs to describe this default. The app will probably install its Qt-backed store alongside its other services; that still needs a look.

Adding a member at the end of the struct keeps existing positional initializers compiling, because omitted members become nullptr. FakePlatform, however, should pass its own MemorySettingsStore so each test gets a fresh store instead of sharing the static fallback. Tests should pin down that a value written through Platform::Settings() under FakePlatform is readable through the same call. They should also check that after the fake is destroyed and the previous services are restored, calls no longer reach the fake's store.